When two processes of the program run on the same data folder, the saved set of spent coins goes wrong. Each process writes out the whole set it holds in memory, so whichever saves last wins. Marks the other process wrote are lost, and a coin one process gave back is marked spent again from the other's older copy. Both kinds of change should survive, whichever process finishes first. The file should also say which format it is in, and it must keep the plain list of outpoints that sibling programs read.

Today the spent-outpoints file is one compact JSON object with a single key, "outpoints", and the restart test pins that size at one. Marking a coin spent adds its key to the in-memory set and saves that whole set over the file. Within one process this is fine. Across two processes it is last-writer-wins: the file ends up as one process's view, and everything the other wrote since that process last read is gone.

There are two failures. The first is a lost mark: both processes add different coins, and the later save drops the earlier one's additions. The second is worse. One process gives back a coin by unmarking it under the wallet lock. The other still has that coin in its stale set, and its next ordinary mark writes the coin back as spent. A coin that should be spendable then stays stuck.

A union on save would fix the first failure but cause the second, because a stale copy would keep bringing given-back coins back. Reloading before every save only helps if every caller remembers to do it, and the parent in my test calls mark_outpoint_spent with no reload at all. So I plan to make each mark and each give-back apply only its own change to what is on disk at that moment, under the wallet lock, rather than writing out the memory snapshot. The in-memory set then just follows the file. I also want the file to record that it is in this newer format, so "version": 2 goes next to "outpoints". Files written by the previous version, where a bare spent mark meant something else, probably need telling apart when held inputs are brought back. That needs a look in the broadcast and held-input code, which has its own legacy row.

There are edge cases. The format must stay compact with no spaces, and the "outpoints" list must still hold exactly the spent set, so sibling programs that read only that key keep working. Nothing else should land in that list. A process that ends last while still holding its pre-give-back copy is the hardest case, so the test marks one more coin after the child exits.

For the test, I need a real second process. Spawning this same test binary is enough: a disabled SpentChild test that runs only when an environment variable names its role. I launch it with a gtest filter plus the flag to also run disabled tests, and log its output to a file so a failure shows why. The parent seeds group 'a' with kGroupCoins coins. Then, while the child marks group 'c' one payment at a time, the parent marks group 'b'. In the "give back" role, the child also unmarks 'a' coin by coin under the lock.

After both finish and the parent marks its last coin, I forget memory and reload from disk. I check three things: every 'b' and 'c' mark is there; the 'a' coins are all still spent when nobody gave them back and none are spent when the child gave them back; and the list on disk matches the loaded set in size. The restart test also changes, to expect two top-level keys and the version value. I am assuming the spawn helper, spawn_self_path and platform_env exist in the support code, and I still need to check that.